The "Definir Direitos" action on the employees screen does nothing beyond checking the right, because nothing opens the user rights editor by default. It should open the rights editor for the current employee. A new, unsaved employee should be saved first so his rights have an owner.

Today TFrmFuncionarios::AbrirDireitosUsuario is a static std::function left empty. According to the header comment, the rights editor's unit is meant to set it, and when it is empty "Definir Direitos" only checks the right. Whether anything actually assigns it still needs a look. Unless something does, the button never reaches TFrmDireitos. I'll give it a default value right here and include security/U_Direitos.h. It stays a replaceable std::function so tests can swap it. That is better than hard-wiring a call into the button handler.

The default has to handle a record in Insert state. The rights rows need an owning employee, so I trigger the screen's own save path with Pressionar(SBSalvar) rather than posting the dataset directly. That way validations and any other save steps run. If the save returns false or throws clip::EAbort, I just return without opening the editor. After that I call TFrmDireitos::Abrir with the form and Q_Funcionarios. The header comment needs updating too.

Tests should pin down three things. An insert with a failing or aborting save opens nothing. A successful insert saves and then opens the editor. A browse record opens the editor directly.